When keys are typed quickly on a device connected over the serial link, the port is sometimes declared lost and closed even though the device is still connected. Typing fast makes the program discard or read the echo of the previous key before the reader gets its turn. The reader's read then comes back empty, and that empty read is treated as a fault on the line. The port should stay open in this case. The reader should go on hearing the device. A line that has really gone away, such as the device hanging up, must still be reported as lost.

Today the error handler on the serial port queues a call to lineLost whenever isLineFault(e) holds and the port is open. checkLine does the same: it reads port_->error(), clears it, and calls lineLost on any line fault. The failure comes from the order of events. The event loop sees the echo arrive, but a job queued ahead of the reader purges the input or reads it itself. The reader's turn then finds nothing, the module reports that empty read as a fault, and we tear down a healthy line. available() adds to the confusion because it only reports the module's own buffer. An echo still sitting in the driver shows as zero even though it is there.

I want a way to tell a real loss from this kind of fault, so I'll add lineGone(error). A ResourceError is the module's own report that the device has gone, so I trust it. For any other fault I ask the system: a zero-timeout poll on the port's handle, where an error from poll or POLLHUP, POLLERR or POLLNVAL in revents means the line is gone. Both the queued handler and checkLine will go through lineGone. The queued handler will capture e and check again when it runs, so the decision is made in the event loop. I considered ignoring non-resource faults altogether, but then a hung-up pty that reports something else would never be noticed. Asking the system is more honest. available() will also add the FIONREAD count from the driver to bytesAvailable(). A failing ioctl or a negative count counts as zero.

The test device needs an echo mode so these cases can be exercised. The test should write a byte and check that available() is 1 while the echo is still in the driver. It should then run a purgeInput, purgeAll or one-byte read as a queued job before the reader, and check that the port is not lost and stays open. Afterwards a fresh byte should still reach the reader and read back as its echo. Finally, stopping the device must still end in lost with the port closed.